`tsubura-data use DIR --system` is supposed to make DIR the installation for every user of the PC, but today it writes into the first folder of the current account's XDG_CONFIG_DIRS. An account with its own folder list therefore writes a file that other users' copies of the program never read. The system-wide file should always sit where every user's copy looks, whatever the calling account's environment. Reading the XDG folders and the program's `--installation` option should also behave like ordinary Qt programs do, so that the program can offer `--help` and `--version`.

Today `installationConfigurationFiles` takes a `QProcessEnvironment` and builds the list by hand. It uses XDG_CONFIG_HOME, or HOME plus "/.config", then each entry of XDG_CONFIG_DIRS, or "/etc/xdg", and appends `kConfigurationName` to each. The data tool's `use` takes entry 0 of that list for the user and entry 1 for `--system`. So "the system file" is just the first of whatever XDG_CONFIG_DIRS says in the caller's environment. With "/a:/b" it becomes "/a/tsubura/installation", and other users never see it. Next to this, `installationOptionOf` scans the arguments by hand for `--installation`, and a second `findProgramFolder` overload ties argument parsing and the environment together.

For reading, I want `QStandardPaths::standardLocations(GenericConfigLocation)`. It applies the same XDG rules and defaults, with the user's folder first, so the search order stays the same. For writing I need two fixed answers rather than positions in a list. The user's file is `writableLocation(GenericConfigLocation)` plus the name. The system file is always "/etc/xdg/" plus the name, because that is the one place every account's default search looks. I keep the function that takes an `InstallationSearch` and drop the argument-and-environment overload. Option parsing probably belongs with a proper parser on the program side, which also gives `--help` and `--version`. In the data tool, `use` moves to `QCommandLineParser` and picks the user or system file directly.

Other code has to change too. The header loses `QProcessEnvironment` and the two removed declarations. The data tool's `use` and the program's `main` need updating wherever they called the removed functions. `main` probably builds the `InstallationSearch` itself from the parsed options.

Since the functions now read the real environment, the test has to set HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS in scoped form. It should check three things. With the variables empty, the list is the ~/.config and /etc/xdg pair and the user file is under ~/.config. With "/c" and "/a:/b", the list and the user file follow them, but the system file stays "/etc/xdg/tsubura/installation". And a configuration written to the user's file is what `findProgramFolder` finds when no option is given.